The pen and brush descriptions are named as "specs" (PenSpec, BrushSpec, penSpec(), brushSpec()). That reads like a specification or test fixture, not the actual drawing definitions. Rename them so the names say they are the definitions of each pen and brush, without changing colours, styles or behaviour.

Today the header declares PenSpec and BrushSpec. They hold an id, a name such as "penRay", a style and a width for pens, plus red, green and blue values. Two lookups, penSpec and brushSpec, return references into constant tables indexed by the enum value. The word "spec" is vague, and in the painter code a local variable named spec shadows the idea of a specification. I rename the types to PenDefinition and BrushDefinition and the lookups to penDefinition and brushDefinition. I keep the fields, the noexcept and [[nodiscard]] markings, and the index-by-enum lookup as they are. I considered a type alias to keep the old names working, but leaving two names for one thing defeats the point.

Every caller has to follow. That means the kPens and kBrushes tables, penOf and brushOf in the Qt painter (where locals become pen and brush), the JSON serialiser that writes the pen and brush names, and the scene view tests' rgbOf helper and its calls. Since nothing else changes, the existing tests on colours and the dash-dot-dot axis should pass unchanged. I still need to search the project for any remaining uses of the old names.